When the link to the phone drops while a download request ("files.download") is in flight and then comes back at once, the download is asked for again. The late failure of the first request, which the drop cut short, can still be taken as the answer for the download, and the transfer may not go on. Uploads whose folder is being prepared already ignore such a stale failure. Downloads should behave the same way: only the answer to the request asked again should count, and the download should proceed to receiving once the phone starts sending.

Right now `requestManagedDownload` awaits `requestManagement("files.download", ...)`. When the request throws, it records the failure. Then it checks only that the store is still alive and that `m_activeManagedDownloadID` still equals the task's id. After a drop and a quick re-pair, the same task is probably active again and has been asked for again. So the first request's failure passes that check and is handled as if it answered the new request. The success path has the same weakness: a stale success could start the start-timeout timer for a request that is no longer the current one.

Uploads already solve this with a counter, `m_managedUploadPreparation`. Each preparation takes a fresh number, and a result only counts if its number is still the latest. I'll mirror that with `m_managedDownloadRequest`. Each call increments it and captures its own value, and a small `stillAsked` lambda combines the alive, active-id and counter checks. Both the success path and the catch path go through that same lambda, so they cannot drift apart. I prefer this to clearing state on disconnect because the task id alone can't tell two requests for the same task apart, and the counter can. I'll also widen the header comment so it covers both counters.

An edge case: the host stopping, or the active download switching to another task, still has to make a late result a no-op. The active-id check keeps handling that. The lambda captures `self` and the members by reference inside the coroutine. That is fine because the lambda checks `self` itself before it touches any member, in the same frame.

For the test, I'll make the existing upload test data-driven over the action name. For downloads it enqueues a prepared download into a made folder and checks that one `files.download` request went out. It then delivers disconnect and paired and expects a second request. After background work settles, the task should still be queued. It answers the second request, delivers a receiving event, and expects the task to be receiving. The upload row keeps its old assertions on `send:` and the sending status.